When the editor ends unexpectedly, through a crash, a kill or a power loss, every unsaved change to the map, the chip kinds and the related work is lost. The editor should keep that unsaved work on disk while it runs. At the next start it should offer to bring back what an editor that ended that way left behind, with the newest first, and restore at most one. When the user quits normally and chooses to discard changes, nothing should be offered later. Builds and tests that do not ask for this should not keep anything.

Today Application takes only the host and a SettingsLocation. Nothing in it watches the work for a recovery copy. The owner window's router ignores every message, and start() ends by showing the first picture and waking the idle handler. The recording itself belongs in a separate keeper object that opens a folder, records map changes, and runs on a timer. Application should own one by value, pass it the host and a set of options at construction, and expose it through a recovery() accessor so tests can reach it. The options default to empty, so existing callers and tests construct an Application that records nothing. The Qt main fills in the default root and passes it through runPelorin.

Inside Application I need a few private hooks, kept in a separate source file. offerRecovery() runs near the end of start(), just before the idle handler is woken, after the keeper has started on the map screen, the three paths, the owner window (for its timer) and the map window. It lists the leftover folders newest first. restore() loads one RecoveredWork and hands its folder to the keeper, which adopts the folder and drops its own fresh one. workChanged() covers changes that do not go through the map's change listener, such as the kind dialogs' update callback. That callback must now capture this as well. The header only needs forward declarations of RecoveredWork and platform::RecoveryFolder. The keeper's header has to be included, because it is held by value.

The timer arrives on the owner window, so ownerMessage must pass WM_TIMER with the keeper's timer id on to it. tearDown() should call finish() after writeSettings(), since a deliberate exit gives the unsaved work up. Tests should pin down several things. A default-constructed Application writes nothing. A leftover folder is offered at start, and restoring it brings back the map. A normal exit leaves no folder behind. A kind change alone still updates the records.